Every time a caller waits for a reply on the simulator channel, the channel first polls the socket and only then reads it. That costs two system calls per wait, on the path that carries every call's reply. A waiting read should take the reply in a single blocking call. It must still honour the reply deadline: a reply that arrives after a long silence, but within the wait, is taken, and a server that stays silent fails the call no earlier than its reply wait. Sends and non-waiting reads must never block.

Today `Connect` switches the descriptor to `O_NONBLOCK` with `fcntl` once the peer is trusted. In `Fill`, when the caller waits, I first call `WaitFor(fd_, POLLIN, deadline.When())` and then `recv` in a loop. If `recv` hits `EAGAIN`, the loop either returns `NoFrame` for a non-waiting caller or polls again. The comment explains that polling first spares an empty receive, but in the common case it still means a poll followed by a receive for every reply. I want the receive itself to do the waiting.

The obvious route is to leave the descriptor blocking and let `recv` sleep. A blocking `recv` with no limit, though, would ignore the `TransferDeadline`. So I give the socket an `SO_RCVTIMEO` slice, `kBlockingReceive` of 1000 ms, using a small `TimeValue` helper that I also use for the existing connect send time-out. A blocking receive then returns `EAGAIN` after at most one second, and the loop decides again. I block only while more than one slice remains before the deadline. Within the last second I fall back to polling until `deadline.When()` and then read with `MSG_DONTWAIT`. This way a blocking receive can never carry the wait past the deadline, and the deadline is still met exactly. Since `Moved` can push the deadline out as bytes arrive, I recompute the choice on every pass of the loop rather than once at entry. I keep the `EINTR` retry. On `EAGAIN`, a waiting caller just loops, and the next pass either blocks again or polls. A non-waiting caller still gets `NoFrame`. The trailing poll after `EAGAIN` goes away, because the top of the loop now covers it.

I could instead keep `O_NONBLOCK` and toggle it around waiting reads. That would cost two `fcntl` calls per wait, which is worse than the poll I am trying to remove. Per-call flags are cheaper. Everything that must not block says so each time with `MSG_DONTWAIT`. `Send` gets `MSG_NOSIGNAL | MSG_DONTWAIT`, because after connect the send time-out is reset to none, and a plain blocking send could otherwise hang without limit. The rest of `Send`'s loop should keep seeing `EAGAIN` as before, but I need to look at how it waits for room. It must not rely on the generic `WaitFor`, which I narrow to `WaitForInput` with `POLLIN` only.

Other things need a look too. Any other `recv` or `send` on this descriptor, wherever it lives, now runs on a blocking socket and has to pass `MSG_DONTWAIT` unless blocking is intended. The `fcntl.h` include becomes unused. The `kLongestPoll` slicing in the poll path still matters only for the final stretch, which is now always under a second, but it does no harm. The connect path keeps its `SO_SNDTIMEO` bound on the backlog wait.

Edge cases: a deadline already past leads to the poll path, which should report a time-out at once. A reply split across slices just accumulates into `buffer_` as before. Bytes that are already waiting return immediately from either kind of read.

The tests should pin down the new slicing with a reply wait longer than one blocking receive, say 2500 ms. A reply sent after a 1500 ms silence must be taken, which shows a `recv` timing out is not treated as failure. A completely silent server must fail the call with `RPC_E_DISCONNECTED` no earlier than the reply wait, and leave the connection closed. That shows the final poll still waits out the remaining time. The existing trickling-server test should keep passing unchanged.